When a display capture reads source B from a VRAM bank that an earlier tracked capture wrote, the scaled renderer reuses that earlier capture's kept slot. The earlier capture may have written only part of the bank: a smaller size, or a different write offset. A later capture reading outside that part then gets pixels that were never captured. Source B should only come from a kept capture when that capture wrote everything the new capture reads.

Today `make_capture` looks up the slot of `capture.source_stamp` through `capture_slot`. If it finds one, it uses that slot as source B at once. It never asks which halfwords the earlier capture actually wrote. A slot holds only what its capture produced. The new capture reads its own area, set by the size in bits 20–21 of its DISPCAPCNT, starting at its read offset in bits 26–27. So a size or offset mismatch makes it read past what the slot really holds.

To check coverage I need the earlier capture's DISPCAPCNT. I will keep a `capture_controls_` array next to `capture_stamps_`, with one entry per slot, and set it whenever a slot is filled. The sizes map to 128×128, 256×64, 256×128 and 256×192 halfwords. I will express the read start relative to the earlier capture's write offset (bits 18–19). Both offsets step in 0x4000 halfwords. Taking the difference modulo 0x10000 handles wrap at the bank's end. The read fits when that start plus the new capture's area is at most the area the earlier capture wrote. If it does not fit, `make_capture` returns false, the same way it does when no slot is found. What the caller does with that false, probably keeping the capture unscaled, still needs a look.

Tests should cover these cases:
- Equal size and offsets: the slot is reused.
- A smaller earlier capture: rejected.
- A shifted read offset that stays inside the written area: accepted.
- A shifted read offset that runs past the written area: rejected.
- A write offset near the bank end, where the write wraps: the read is still matched correctly.